The Keep Awake tile's duration menu opens inside the panel window. When the panel is short, for example with only the Keep Awake tile showing and the panel near the foot of the screen, the six durations cannot fit and the menu is clipped. Users can lose options such as "Indefinitely". The menu should open at the pointer in a window of its own, always whole and on the screen, and move up only as far as the screen requires. It should keep the dark look with light item text. Escape should still close it without changing anything, and picking a duration should behave as before.

Today the duration menu is a Qt Quick menu that lives inside the panel's scene, found as the child named "keepAwakeDurationMenu" of the duration button. Its placement can only be adjusted within the panel window. The current test pins exactly that: the menu's y equals the click point, and its x is shifted left only as far as the window needs, so that x is at or left of the pointer and x plus width is right of it. That is fine in a tall panel. But a Popup cannot extend past its window, so when the window is shorter than six rows, no placement inside it shows the whole list.

Clamping harder inside the window cannot solve this, because the window itself is too small. The menu has to be its own top-level window so the platform places it against the screen's available geometry. A QMenu does this: it opens at a global point and, as far as I know, shifts itself to stay within the available area. So I'll put a small C++ wrapper, a PopupMenu, under the duration button. It owns a QMenu, reports whether it is open, and exposes the menu. The QML button drives it and publishes a `menuOpen` property so the tile can style itself while the menu is up.

Several details follow from that. The menu's palette has to be set explicitly so it stays dark with light text, as the Quick menu was. Its actions carry the six titles, and none of them is checked on opening. The menu opens at the button's global mapping of the click point. `menuOpen` must drop back to false however the menu closes, whether by Escape, by a pick, or by a click outside. A pick must still produce exactly one `setDuration` call, and a dismissal must produce none. QMenu also needs a widget application, so the test harness and the app's startup still need a look to confirm a QApplication exists.

The tests change with it. The lookup now finds the PopupMenu under the button and treats the menu as present only while the wrapper is open and its QMenu is visible. A `pick` helper clicks the centre of an action's geometry, which replaces invoking `itemAt` and clicking a Quick item. Escape now goes to the menu window, since that is where keyboard focus sits once it opens. The existing listing test now checks that the menu is a window at the exact global pointer position, with the titles and unchecked state read off the actions. It also checks the palette through QPalette roles, and that `menuOpen` toggles on open and close.

The new case pins the bug itself. I show only Keep Awake, size the panel 360 by 70, and place it with its bottom edge on the bottom of the screen's available geometry. I wait for both size and position to settle before clicking near the button's left edge. The menu must have six actions and be taller than the window, which proves it escaped the window. Its geometry must lie entirely inside the available area, and its bottom must sit on that area's bottom, so it moved up only as far as needed. Its x must still equal the pointer's global x.

Finally, the case picks the last item and expects "setDuration indefinitely". That shows the bottom-most option, the one a clipped menu would have hidden, is reachable and works. Window managers may nudge positions, which is why the position settling uses QTRY before the menu opens.